When two copies of the program add an organisation at the same time, the new one can be given the code of an organisation that the other copy added, filled reports for and then deleted. Its data folder with those reports is still on disk, so the new organisation silently takes over someone else's reports. A new organisation should instead get a code above every existing data folder, and the user should be told why the code differs from the one shown.

In TBooksForm::openBook, when Mode is 1 the dataset numbers KOD at Post. It checks the code against the book as the file holds it at that moment, so two copies never write the same code. The data folders on disk do not count. Suppose the other copy appends code 4, a report is written under DBF\D4, and the organisation is deleted. Our pending record then finds 4 free in the table and takes the leftover folder. I don't want a check only in ButtonNewClick, because that would race with the other copy. Instead I give the dataset a callback, setNumbersOutside, that returns MaxOrgFolderCode for paths::GetDbfDir(). The dataset asks it under the file's lock at every appending Post, so the new number goes above both the table and the folders. For other modes I pass nullptr, so they are unaffected.

The message after saving also has to explain the new case. I pass the DBF dir to CodeTakenMeanwhileText, which can then say that the shown code is taken by a folder of a deleted organisation. A two-copy test should pin this down: copy one adds code 4, fills a report, and deletes the organisation. The other copy's new organisation should then get code 5, and the user should see that message.